When a save is killed part-way through, for example by a crash, SIGKILL or power loss, the temporary file it was writing stays next to the target file and is never cleaned up. Repeated interruptions slowly fill the directory with orphaned partial copies that waste space and confuse anyone listing the folder. Saving a file should clear away leftover temporaries of that same file whose writing process no longer exists. It must never touch a temporary that belongs to a live process, including our own, or to a process whose status cannot be determined.

Today `FileBatch::Stage` builds a temporary name with `TemporaryPathFor`. The name is the target path, then ".tmp.", the pid, a dot and a per-process counter. It opens that name with O_EXCL and retries up to 100 times. A successful save presumably renames the temporary over the target. A process that dies before that leaves the temporary behind, and nothing ever removes it. The name already records the owning pid, so I can tell which leftovers are orphaned.

I'll add a cleanup step at the start of `Stage`. It lists the target's directory, keeps only the entries whose filename is the target's filename plus the ".tmp." infix, and parses the pid and counter that follow. I'll pull the infix into a constant so the generator and the parser can't drift apart. The parser is strict. It needs exactly two all-digit fields separated by a dot, each at most 9 digits, so `std::stol` can't overflow and a digits-only field can't be negative. Anything else, such as a user file named "x.tmp.notes", yields 0 and is skipped. A target with no parent path is searched in ".".

The liveness test is `kill(owner, 0)`. I unlink only when it fails with ESRCH. Success, EPERM (the process exists but belongs to someone else) and any other error all count as "keep". Entries owned by our own pid are skipped, since another thread may be mid-save. I considered age-based cleanup, but mtime can't tell a slow writer from a dead one, while the pid check can. Pid reuse can make a dead owner look alive, which only leaves a file behind. That is the harmless direction. Directory iteration uses the `error_code` overloads and stops on the first error, so cleanup never throws or blocks the save. I save and restore errno because callers of `Stage` may read errno after a failure and shouldn't see residue from `kill` or `unlink`. This adds `<filesystem>`, `<signal.h>` and `<string>`.

Tests should cover these cases:
- A planted temporary with the pid of a reaped child is removed on the next save.
- One with our own pid survives.
- Malformed names survive: non-digit fields, a missing counter, fields of 10 or more digits.
- Temporaries of a different target in the same folder survive.
- A bare filename with no directory component is handled.